When a test connection fails because the server and Wakebell share no login method, the advice text names the methods Wakebell supports from a fixed string: LOGIN, PLAIN, CRAM-MD5, DIGEST-MD5. If the client's supported mechanisms change, that message goes stale and misleads users. The list shown should always match what the client actually supports.

In AdviseOnTestFailure, the no-common-mechanism case builds advice.reason from the server's offered mechanisms, joined by JoinedNames with the "、" separator, or "なし" if there are none. It then appends a hard-coded sentence listing four mechanisms. That literal duplicates knowledge that lives in the SMTP auth code, and nothing ties the two together. The client already keeps a table of mechanisms, kAuthMechanisms in smtp/auth_mechanisms.h. So I'll include that header and add a small helper that walks the table and joins each entry's name with the same "、" separator.

I can't reuse JoinedNames, since it wraps every name through ReplyForPerson, which fits server-supplied text but not our own constants. The helper should also follow the table's order, so the message lists mechanisms in whatever order the client tries them. I still need to check that the table's name field holds the user-facing spellings and that the table is never empty. A test should feed a failure with no shared mechanism and check that the reason lists every entry of kAuthMechanisms, in order and separated by "、".